MeasureClock does too much at once. It gathers the frames that carry a camera timestamp, then walks them to find the longest run without a clock fault (a step back or a jump), and then measures the clock over that run. The result is a long function that is hard to read and hard to change. The stretch-finding part should stand on its own as a readable step. The measured results and the fault counts must stay exactly as they are.

MeasureClock keeps only the frames that have a timestamp and records their count in r.clockFrames. It returns early when fewer than two remain. It then scans for faults: a jump is a step of the camera's clock more than a second and a tenth off the host's. Faults split the frames into stretches. The scan tracks best, bestEnd and begin, and counts each fault into r along the way. It slices the longest stretch into run, sets r.clockStretchFrames from it and fits the clock from run.front(). Other files are being split into named pieces in the same way, so I want the stretch search to become its own step.

I will move the fault scan into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the stamped frames and r, because it still has to count the faults. It returns the stretch as a vector. MeasureClock keeps the filtering, the clockFrames count and the early return for fewer than two frames. The helper relies on that guard, since bestEnd starts at 1 and would mean nothing for an empty input. Returning a vector costs one copy, which the old code also made when it built run, so nothing new is paid. The fault counting and the returned range stay as they are. I should test stamped sequences with a step back and with a jump, and check that the fault counts, clockStretchFrames and the fit come out as before.